When the app starts without a network connection, the webview shows pages without the external font service's stylesheet and icon font, because nothing from earlier runs is kept on disk. These assets should persist between runs so the interface still renders correctly when offline.

In make_context the web context gets a persistent website data manager, sandboxing, and a cookie store in sqlite under base/webview. The cache model, however, is WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and that model turns the HTTP disk cache off. Each start therefore has to fetch the outside font service's CSS and icon font again. With no network those requests fail, text falls back to other fonts, and icons show as blank glyphs. Cookies persist, so the app half-survives an offline start, which makes the gap easy to miss.

The smallest fix is to switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps the disk cache. I'll add a comment explaining why, so nobody switches back to the viewer model to save memory. Bundling the fonts locally would also work, but that touches assets and markup elsewhere. The cache only helps after one online run, and it depends on the service's cache headers, so I'll check both. I also need to confirm where the data manager places its disk cache. A useful check: load once online, restart offline, and confirm the icon font still renders.